The benchmarks time parsing and loading only for the largest library, which is not what users actually have on disk. Work is underway to speed up reading of ordinary libraries: parsing the current document form directly, faster UTF-8 checks and string escaping, and reserving writer space. Without a benchmark shaped like a real user's library (a few remotes, a few profiles each, dozens of bound buttons with thumbnails), there is no number showing whether those changes help the common case. The benchmarks should measure parsing and full loading of such a library.

The benchmark file already has a pattern for the largest library. A function-local static, `largest_text()`, holds the text, and `BM_ParseLargestLibrary` parses it in a loop with bytes-processed reporting. `BM_LoadConfigState` covers the load path, and `BenchDir` gives a scratch directory. A large library is dominated by photos, so its timings say little about the per-button parsing that a normal library exercises. I want a fixture with realistic proportions: 5 remotes, 3 profiles each, 40 bound buttons with thumbnails, about 760 KB.

I read the fixture from a checked-in file under `ZX_BENCH_FIXTURES` instead of generating it. A file pins the exact bytes, so later changes to the writer cannot shift the input, and the input stays in the current document form. That matters because `parse_library_json` now reads the current form straight from its bytes and sends anything else to the general reader. A generated text could silently take a different path. The read loads once into a static string and aborts with a message if the file is missing, since a benchmark without its input is meaningless.

I add two benchmarks. `BM_ParseRealisticLibrary` calls `parse_library_json` on the in-memory text. `BM_LoadRealisticLibrary` writes the text to `remotes.json` in a `BenchDir`, then times `load_config_state`, which adds file reading and whatever checks loading does. If the write fails or the result is empty, the benchmark skips with an error rather than reporting a misleading time. Both report bytes processed against the fixture size so throughput can be compared with the largest-library runs. Both register in milliseconds next to the existing ones.

The fixture file has to exist in the fixtures directory and must parse through the fast path. The build presumably already defines `ZX_BENCH_FIXTURES`, which is worth confirming. Correctness of the fast reader against the general one belongs to tests and the fuzz target comparing `parse_library_json` with `parse_library_json_general`, not here. A test might also check that the fixture parses identically through both readers.